The calculation workflow and everything wired to it still carry the main window's widget naming. Its ports are sgReflectance, sgTransmittance, sgPolarization and Memo1, its charts are chReflectance and its siblings, and its entry points are called btnPlotClick and btnSaveClick. Yet the workflow is also driven by batch mode and by the tests, where no buttons or string grids exist. The names should describe the role of each thing (a reflectance table, a summary, a plot run) rather than a VCL control, so that readers of the batch and test code aren't misled.

The workflow interface names its collaborators after form controls. WorkflowPorts holds references called sgReflectance, sgTransmittance, sgPolarization and Memo1. ResultCharts holds chReflectance, chTransmittance and chPolarization. The public operations are btnPlotClick and btnSaveClick. RunBatch and the FakeWindow test fixture copy that vocabulary into their local variables. RunBatch even calls btnPlotClick, with a comment explaining that it is the window's plot run. The prefixes say nothing true about a TNoTable or a FakeTable, and a "click" reads oddly in headless code.

I'll rename things by role. The port members become ReflectanceTable, TransmittanceTable, PolarizationTable and Summary. The chart members become Reflectance, Transmittance and Polarization, because ResultCharts already says "chart". btnPlotClick becomes RunPlot, and btnSaveClick becomes SaveActivePage, since its comment says it exports the active page of the last run. I'm keeping AutomaticRun and ResizeTables as they are, since they already describe behaviour. The comments should move from button wording to describing the action while keeping the stated semantics. Plot run validation failure changes no view. Only a reversed range opens a message box. A save write failure escapes as EInOutError.

The ports are aggregate-initialised by position in RunBatch and in the fixture, so renaming members cannot silently rebind anything. The field order stays the same. Every caller has to follow the rename: the window's actual button handlers, the batch runner, and all the tests that call btnPlotClick or reach the fixture's sg* and ch* members. The window form code probably still needs a look for direct uses. The TInputField::edAngleRes enumerator used in RefusalMessage is changing to AngleRes too, so other uses of that enum need checking. No behaviour changes. The existing tests for summary lines, table cells, chart titles and ViewState should pass unchanged apart from the names, which confirms the rename is purely mechanical.